The transiogram SVG picture crowds and clips its text once the grid gets dense or the category names get long. Category headers above and beside the grid are cut to a guessed number of characters and lose the full name. Lag tick labels can run into each other, and into the labels of the next panel across. The probability label column is sized by character count and not by how wide the text really is. When there are many experimental points, their markers overlap and hide the model line. I want a picture where the text stays readable, full names can still be found, and dense points and the model line both show.

Today one Layout constructor works out the whole geometry. It takes the grid and a character count for the longest probability label. The column gap is a fixed font * 2.2, and the marker radius is clamped from plotWidth. Headers and panel titles are both cut by `shortened`, using a fit of roughly width / (size * 0.6) characters. The header band is one font-based height, used both above the grid and to its left. So the only tool against crowding is cutting by character count. That ignores how wide the glyphs really are, it never wraps text, and it drops the full category name altogether.

The fix has to size things from measured text. That means an ordering problem. The gap, header wrapping and lag ticks all depend on plotWidth and font, and Layout needs them as inputs. So I split the grid-only sizes into a PanelSizes base. PictureBuilder builds it first as sizes_, then works out the derived quantities, and only then builds Layout from them. The member order has to follow that chain: sizes_, compact_, names_, lags_, probabilities_, gapX_, the headers, then layout_. Member initializers run in declaration order, so I reorder the declarations to match. Moving the whole lot into Layout would make Layout depend on category names and axes, which does not fit a geometry class.

For the headers I take each category's name and cap it to kNameCap characters once, in cappedNames. I then wrap "to "/"from " plus that name into at most two bold lines, using the new text-fit helpers. Columns get the room plotWidth + gap, and rows get titleBand + plotHeight, each less a bit of padding. The column and row bands now grow with the most lines any header needs. The axis-title offset used to repeat the old band formula, so it must read rowHeaderBand instead. SvgWriter gains a textLines that writes tspans and a title tooltip. I pass the full name as that tooltip on the column headers, so the whole name is kept in one place. When no names are given, the headers fall back to the numbers, and non-matrix grids get no names at all.

For the lag axis, spreadLagTicks keeps calling the new `coarser` until every pair of neighbouring labels is at least their widest label plus an em apart. It stops after 20 tries so it cannot loop forever. panelGap then makes the gap wide enough for the last label of one panel and the first of the next, plus 1.5 em. This only applies when the last tick really lands on the axis end. It never goes below the old font * 2.2. The probability label width is now measured with textWidth too. Panel titles use fitPair or fitText instead of cutting by character count.

For dense points I measure the mean pixel spacing of the experimental lags. When that is below two usual marker radii, I shrink the markers to 0.45 times the spacing, but never below kSmallestMarker. I draw the model line after the points, and a bit narrower, clamped between 0.6 and lineWidth, so both stay visible. A panel with expLagCount below 2 counts as sparse. I also replace the local to_chars helpers with a shared shortestText.

Tests should pin down a few things. `coarser` should step 1→2→5→10, with 2.5 going to 5; the axes test covers 1000, 20, 8 and 3. Headers should wrap to at most two lines and carry the full name as a title. The gap should never fall below the old minimum. The draw order and marker radius should switch once the point spacing crosses the threshold.